A project created for a Travix drive through the wizard ends up with its link still set for the previous type, or for no type. The builder's Comm Port Setup then opens the drive's line at 9600 instead of 19200. The link speed and handshaking should follow the controller type as soon as the type is set, including when it is cleared.

At present every place that sets the type writes project.ControllerType directly. That covers the launch, new-project and upload paths here, plus the file open, the reader, the model takeover, the wizard commit and the type selection. Nothing touches state.link at those points. The baud rate and handshaking are probably derived only when the menus are next updated. The wizard's project builder opens a port before that happens, so it talks at whatever the link last held.

I am routing every assignment, including the clears here, through a single SetControllerType in the project model. It stores the type and sets BaudRate and Handshaking from it: 19200 for Travix types, 9600 otherwise, and XON/XOFF only for Calyra. An empty type falls into the 9600, no-handshake case, so clearing the type must go through the same call. Otherwise a stale drive speed would survive a reset. A port that is already open keeps its settings until it is reopened.

The test should start with no type and the link at 9600, run the wizard, and check that Comm Port Setup shows 19200 and the drive's line speed is 19200.